The Step 2 supply page has only text about where the point of common coupling sits. It shows the PCC location note and the common service note, with no picture. The only supply diagram is on the contribution page. That diagram always shows the dedicated-facility-transformer case, and it is hidden whenever PCC2 is the point in force. Step 2 should show a one-line supply diagram next to the notes. The diagram should follow the current choice between a dedicated facility transformer and a common service transformer, and its accessible name should match. The location text should stand out.

Today createStep2Page builds the two transformer choices, then adds a vertical layout of two bound labels under them: lblPccLocation and lblCommonServiceNote. The drawing helper supplyDiagram is changing to take a flag for whether PCC1 is in force, and its size constant kSupplyDiagramSize grows from 440 by 84 to 440 by 96. That lets this page draw the supply for either case, not only the dedicated-transformer picture.

I'll put a fixed-size QLabel to the left of the notes in a new horizontal row. I'll refresh it through binder.bindCustom on S::lblPccLocation, because that label already changes whenever the location changes. Each refresh reads Pcc1Enabled from area.workflow().state() and sets the pixmap and accessible name together. Repainting the pixmap on every bound update would be wasteful, so a shared int remembers which case is drawn. It starts at -1 so the first update always paints, and later updates return early when the case is unchanged. The contribution page does the same with a mutable cached field. Capturing the state by reference should be fine, since the workflow probably outlives the page, though that is worth confirming. The pixmap uses the label's devicePixelRatioF at the time of the update. A later move to a screen with a different ratio will not repaint the diagram until the choice flips; I accept that for now.

The notes column takes the stretch factor 1 and gets a trailing stretch, so the text sits at the top next to the top-aligned diagram. The location label turns bold. A test should check three things. First, that the SupplyDiagram label has a pixmap after the first bind. Second, that its accessible name switches between the "dedicated facility transformer" and "common service transformer" texts when Pcc1Enabled toggles. Third, that a repeated update without a change leaves the pixmap alone.